The test `waitingForTheHashServicesTheCaller` can fail on fast machines. The hashing thread may drain its small blocks before any wait lasts long enough to call the caller back. The test should reliably see callbacks happen during a wait, while normal hashing keeps its current behaviour.

`BackgroundSha256` hands bytes to its thread in fixed 1 MiB blocks (`kBlockSize`), with at most 8 queued. A wait calls `m_whileWaiting` only after it has lasted `kWaitSlice`, which is 10 ms. As the comment itself says, with 1 MiB blocks the queue drains in a few milliseconds on an idle core. So no single wait may reach the slice, and `callbacks` can stay at zero. Feeding 16 pieces of 16 MiB does not help, because each wait is still bounded by how long one small block takes. Hashing the reference between the adds also gives the thread time to catch up. Shortening the slice or enlarging the global block would change production behaviour.

I'll make the block size a constructor argument that defaults to 1 MiB, stored as `m_blockSize`, so existing callers keep their behaviour, and `add` uses it instead of the constant. I'll update the header comment and the comment about the 8-block limit. The test will use 64 MiB blocks over 128 MiB of data. It calls `result()` first, which probably has to wait through `waitFor` while a whole 64 MiB block is hashed, far beyond 10 ms. Only then does it compute `Sha256::of(data)` for comparison, so nothing else on the caller's side uses up the time. It checks both that callbacks happened and that the digest matches.